Collecting sender addresses from mail folders depends on hidden global state. It finds folder paths through a free function that reads global settings, and it pumps events through the global user interface. This makes the function hard to test and ties it to one mail directory. The caller should supply both the store and the interface explicitly.

Right now CollectFolderSenders calls the free FolderPath from folder_list.h to turn each folder name into a path. That function probably depends on the configured mail directory. The loop also calls Ui().ProcessEvents() before and after listing each folder and once per file name, and ListFolderFiles reaches for Ui() internally too. So nothing can run this function against a temporary mail tree or a stub interface. The same pattern runs through export, name refresh, message moves and common text, and those are being reworked to take a MailStore and a UserInterface&. I want this function to match them instead of keeping its own global lookup.

I'll add const MailStore& store and UserInterface& ui as leading parameters. Paths will come from store.FolderPath, and every ProcessEvents call will go through ui. The ui also gets passed into ListFolderFiles, which now takes it as its first parameter. The event-pumping points and the hidden-name skip stay where they are. Callers and the header declaration need updating, and folder_list.h gives way to mail_store.h. A test should build a store over a temporary directory with a counting fake interface. It should check that senders come from the right folders, that hidden names are skipped, and that events are pumped through the given interface.